The read-all progress label and the finished-run console summary get parameter captions from a Chinese/English pair picked by the window's `chinese()` flag. They should come through the application's normal translation mechanism, so captions follow the installed translation like other text and don't need a language flag passed around.

Right now `ReadAllControl::showStep` builds "Reading %1 (%2/%3)" with `row.readCaption.pick(!window_->chinese())`. `finishRun` passes `window_->chinese()` into `ReadAllSummary`, and from there it goes to `RowName`. So every caller has to carry the language flag, even though the labels around the captions already go through `tr()`. I want `readCaption` to be a translatable source string. I'll look it up with `QCoreApplication::translate` under the read-caption context, the same way `RowName` and the apply-profile dialog now do, rather than keeping two parallel strings.

Once `ReadAllSummary` loses its `chinese` parameter, this caller has to drop that argument. I also need `QCoreApplication` included. Some `window_->chinese()` uses may remain in other places, and they still need a look. A test should check that the read-all summary contains every row's read caption as the active catalogue translates it, for both the Chinese and the untranslated case.